The bridge-script test that checks the compiled-in text matches the file byte for byte also checks, as a side assertion, that the script posts to the handler the shell registers. Give that handler check its own test so a failure names what broke. Also update the header comment, which hard-codes the handler name.

Right now CompiledInTextIsTheFileByteForByte reads the script file from disk into `file` and compares it with velmo::kBridgeScript. Then it searches `file` for "messageHandlers." + kBridgeHandler + ";". These are two different claims. One is that the embedded copy is not stale. The other is that the script and the shell agree on the channel name. When the second fails, the test name points at the wrong cause. Also, a mismatch on the first stops being the only reason the test fails.

I'll move the channel check into its own test that searches kBridgeScript directly instead of the file. That way it doesn't need the file on disk and checks what actually gets injected. The byte-for-byte test already ties the two together. kBridgeScript is probably a string_view, so I compare against std::string_view::npos. The pattern keeps the trailing semicolon so a handler name that is only a prefix of a longer one can't match. The header comment that spells out "velmo" should name kBridgeHandler instead, so it can't drift from the code.